Finishing a manifest always flushes the entire file system that holds the output folder, twice. For a batch of many files that is the cheap way to make them durable. For a single-PDF output, though, it needlessly waits on every unrelated dirty file on that disk. Only a multi-file batch should pay for a whole-filesystem flush.

Today `TManifest::Finish` flushes the manifest, calls `SyncFileSystem(Folder)`, publishes the manifest under `Name`, then calls `SyncFileSystem(Folder)` again to make the new name durable. The first flush is what makes a large batch durable in one go. The second only needs to cover the directory entry, so I'll use `FFiles->SyncNames()` there instead. It is probably a sync of just the files' folder, but I still need to check that. I'll make the first flush conditional on a new `Finish` parameter rather than deciding inside `Finish`, because only the caller knows whether it wrote many files or one.

The multi-file caller passes true and keeps its behaviour. The single-PDF caller passes false. That is only durable if the PDF itself is published durably, so its `Publish` must always use `Durable=true` rather than `FOptions.Durable`. The PDF publish then happens before the manifest's, so the manifest never names a PDF that could be lost. Tests should check that the single-PDF path still leaves both names in place. They should also check the error text when a name "appeared during the batch".